Texture conversion requested through the command host does nothing today. It only logs a warning that conversion is not part of this build and always reports 0 to the daemon. It should actually convert the textures of the given file or folder and report real success or failure.

Right now ConvertTexturesAtPath ignores folderName. It checks whether the path exists, logs "Unable to search path: '$(FILE_NAME)'" if it does not, and otherwise logs a warning that texture conversion is not part of this build. Either way it returns 0, so the daemon can never tell a success from a failure. The texture converter now exists as CompressTexturesInPath in validation/texture_convert_job.h. I'll forward folderName, path and the results log to it and hand its status back unchanged. I won't keep a local existence check in front of it, because the job probably already reports an unsearchable path with the same message. Checking twice risks two log entries or codes that disagree, though I still need to confirm how the job handles that case.

The status codes need to be written into the header, because the daemon reads them directly. The codes are 2 when every description converted, 0 when any one failed or the path cannot be searched, and 1 when the workers stopped. The file comment also needs updating, since it still says the build has no texture converter. Tests should cover each code: a fully successful folder gives 2, a folder with one bad description gives 0, a missing path gives 0 with the search-path error logged once, and interrupted workers give 1.